After a burst of large requests and replies, such as 256 slow readers of download parts, the controller still holds about 119 MiB resident ten seconds later. Freed heap should go back to the kernel promptly after such bursts without slowing steady 1 or 8 MiB transfers.

Today returnFreedMemoryPeriodically runs malloc_trim once a second (trimIntervalMs is 1000) on the owner's event loop and keeps up to keptFreedMemory, which is 32 MiB of freed heap. The memory a burst leaves behind is scattered between blocks still in use, so no allocator threshold returns it on its own. The periodic trim is the only thing that gives this memory back, and its 32 MiB allowance lets too much stay. I will lower keptFreedMemory to 16 MiB. That matches retainedFreeMemory, the 16 MiB that the allocator tuning already keeps for a transfer in progress.

I would rather move this one bound than shorten the interval or trim everything. Trimming more often adds work on the event loop. Keeping nothing would make a steady transfer give back and then refault memory it reuses between requests. The risk is exactly that steady transfer, so bench/upload_download.sh with 1 and 8 MiB parts has to show it is no slower. The burst case should settle at about 20 to 26 MiB within a second. The header comment needs to say this, and a check should pin down the resident size after a burst.